The main form keeps the keyboard recording and the melody slots as fixed arrays of 1001 entries, with a hand-kept counter beside them. The recording, the rhythm-to-RTTTL conversion and the grid drawing are all tangled into the form, so none of it can be checked on its own. The keyboard recording and the conversion result should live in reusable units that can be tested, and the grid page should be a separate, clearly owned part of the form.

Today the form holds recordedNotes and melodySlots as std::array of 1001 entries, where only entries 1..1000 are used, plus a separate recordedCount. FormActivate zeroes that counter, and ResetRecording fills all three by hand. The melody grid is cleared with ClearGridImage(pb1Image, *pb1) in FormActivate, bbPodbClick and bbPereborClick. The MelodySlot struct is private to the form. Because of this the conversion and the octave shift cannot be exercised without the widgets, and the fixed size is a limit nobody checks.

I am moving the recorded pitches into a melody::KeyboardRecording member with its own Reset(). melodySlots becomes a std::vector<melody::MelodySlot>, filled from the RtttlConversion result, so ResetRecording only has to call Reset and clear. FormActivate no longer touches recordedCount, since that counter is gone. ConnectControls gains ConnectGridPage so the grid wiring has one owner. pb1 is now cleared through the shared DrawEmptyGrid(kMelodyGrid), which the pattern grid can also use. I leave pb2's clear in bbPereborClick as ClearGridImage for now. Whether the two clears look the same still needs a look.

Tests should pin down three things. After ResetRecording the recording is empty and melodySlots is empty. A conversion gives the same slots as before. An octave shift that gets refused leaves the recording unchanged.